A looping Flash movie can send frame commands without limit. One frame of many FSCommand calls, played at the movie's fastest rate, floods the host with thousands of commands a second for as long as it plays. However a movie repeats its frames, the commands it can send in a second of play should be capped. Calls past the cap should be dropped, with a single warning per load that names the movie. Ordinary movies must still send every call.

Today EnterFrame emits FSCommand for every command in the frame. It only stops early if the player is destroyed mid-loop. LoadMovieBytes caps commands per frame and per movie, but nothing limits how often those frames repeat. A looping single-frame movie of MaxFrameCommands calls at the highest rate therefore multiplies without bound. Lowering the per-frame cap would not help, because the rate and looping are what multiply it. So I count calls in a window of one second. I measure it with a QElapsedTimer that restarts when it is invalid or a second has passed. I set the per-second cap equal to MaxFrameCommands, so any single frame still goes through whole.

Calls over the cap are skipped, not queued, since a backlog would just replay the flood. The warning fires only on the first held-back call. LoadMovieBytes resets the timer, the count and the held-back tally, and keeps the movie name for the log, which escapes it when written. Tests should check that a fast looping 64-call movie sends exactly 64 calls in half a second with one warning, and that a three-frame movie of one call a frame at 100 frames a second still sends all three.